The end-to-end test that drives the service with the real npm Subsonic client covers ping, search3, stream, star, scrobble, playlists and a wrong password. It never tries browsing the library or fetching album art. The service now answers getArtists, getArtist, getAlbum and getCoverArt, so we need proof that an off-the-shelf client can walk from artists to an album and fetch that album's cover scaled down. The cover should come back at 300 px on its longer side. If this path breaks, real clients show empty libraries or no artwork.

Today the test builds a small collection from recipes, each with a 6-second, 320 kbit/s file whose tags name the artist, title and "Album". None of them carries a picture. It then runs the client's drive.mjs over HTTPS and searches the captured output for a fixed list of "ok:" lines, starting with ping and ending with "all steps passed". Browsing and cover art are absent from both the script and that list. The router now registers getArtists, getArtist, getAlbum and getCoverArt, so the client-side coverage lags behind the service.

To give getCoverArt something to scale, I'll attach an embedded picture to each recipe using MakePicture(640, 480, "jpg"). I prefer an embedded picture to a separate cover file in the folder: it needs no extra file handling here, and it still reaches the album's cover. Asking for size=300 of a 640×480 picture should give 300×225, because the longer side is scaled to 300 and the aspect ratio is kept. The scaler never enlarges, but 300 is below 640, so that rule doesn't matter here. Drive.mjs needs two new steps. The first walks getArtists → getArtist → getAlbum and prints "ok: getArtists, getArtist, getAlbum: 张学友 - Album". The second fetches the album's cover and prints "ok: getCoverArt size=300: 300x225 JPEG" once it has checked the dimensions and format. The header comment should list the new steps.

The test should pin down the exact printed strings, listed in the order the script runs them, so a missing step shows up with the full output. Putting the exact dimensions in the string catches both wrong scaling and a wrong format. The token-authentication check against the access log stays as it is.